During a live status that runs for hours, the transfer dialog's status list keeps growing with every new line. It should keep only the newest lines, with the latest one selected, so that long sessions stay usable and memory does not build up.

The live-status job loops until it is stopped, and each cycle writes to ListBox1 through AddLine. As far as I can tell, AddLine only appends, so the list has no ceiling. I want a fixed cap of 2000 rows. When a new line would pass that cap, the oldest rows get dropped from the top, and the current row moves to the last item so the view follows the newest output. Trimming inside AddLine keeps every caller covered without each one having to manage the size. I still need to check whether AddPartLine writes through the same path, or whether it needs the same trim.

The test goes at the end of everyShowStartsEmpty, after the existing AddPartLine check. It adds 2100 numbered lines and then pins down three things: count() is exactly 2000, item 1999 reads "2099", and currentRow() is 1999. This shows that the earliest rows, including the earlier part line, were evicted rather than the newest ones being refused.